The sensor bus and the modem line each open their own pseudo-terminal and publish it under a stable symlink, and they do it with two near-identical copies of the same code. The copies have already drifted: one sets the close-on-exec flag by OR-ing it into the existing descriptor flags, the other overwrites them. Any fix to the line setup or to the symlink replacement now has to be made twice. I want one shared way to open a raw 9600 Bd pseudo-terminal and to re-point its stable name, used by both components, with unchanged behaviour for clients.

Today `SensorBus::openPty` calls openpty and puts the slave in raw mode at B9600 with CLOCAL and CREAD. It makes the master non-blocking and marks both ends close-on-exec through two small file-local helpers. `ModemLine::start` repeats the same steps inline, but writes `FD_CLOEXEC` straight into F_SETFD instead of OR-ing it into the current flags. Both then replace the stable link the same way: unlink `stablePath_ + ".new"`, symlink the pts path there, and rename it over the stable name. A client never sees the name missing. Nothing in this is specific to either component, so I am moving it into a shared `sensorsim/pty.h`.

The interface stays small. `openRawPty` fills a `RawPty` with master, slave and path and returns false on failure. It keeps the OR-ing form of the flag setup, so the modem line gets the more careful behaviour. `linkStably(target, link)` does the tmp-plus-rename step and stays silent on failure, as both copies do now. I am leaving the locking with the callers. The bus still holds `m_` in `updateStableLink` and checks for an empty `stablePath_` before calling. The modem line still links inside its lock block. So the helper must not take a lock or assume one. A bare function is a better fit than a shared base class, because the two classes differ in everything around the open. Both files can drop `<pty.h>`, and the bus file can drop its `setNonBlocking` and `setCloseOnExec` helpers. The build probably needs the new source added, and whichever target links libutil for openpty needs a look.

A test should open a pty through the helper and check that the slave is raw at 9600 with CLOCAL|CREAD. It should also check that the master is O_NONBLOCK, that both descriptors carry FD_CLOEXEC, and that the returned path is the slave's pts name. For the link, it should call `linkStably` twice with different targets and check that the stable name ends up pointing at the second target, with no `.new` file left behind.